A skill manifest saved by an editor that puts a UTF-8 byte-order mark before the opening "---" is currently not read as a skill. The folder is skipped, and only the skill folders beneath it are found. The mark should be skipped so that the frontmatter is read and the body comes back intact.

Today the head parser checks the text for valid UTF-8 and then looks for "---" at offset 0. The three BOM bytes sit in front of the dashes, so the manifest is rejected. The reader's frontmatter test case "byte_order_mark" pins exactly that: it expects failure. I want to strip the BOM before the check instead. Every offset the parser computes after that is relative to the stripped text. That means body_at has to add the BOM length back, or the body slice would start three bytes early. I am not loosening the rules in general. A leading blank line and a space before the dashes still fail, and only the exact EF BB BF prefix is skipped.

In the frontmatter table I turn the case into a passing one. The label must read "A", the body must read "b", and the other fields must keep the values the row gives. That checks the body offset too, not only acceptance. The scan test's expectations also change. The "bom" folder becomes a skill with its own id, the folder beneath it is no longer listed as "bom__sub", and its body should read "bom body".